The workspace pane publishes its inner widgets and helper objects as public members. The submission commands and the tests reach straight into them to add the row menu, the Export Submissions button and the progress wiring. Any change to the pane's insides breaks code elsewhere. The pane should own its controls and keep them private. It should take the submission log through one call, and tests should find its controls and menu items by object name. Opening a directory should also pass on its title along with its address, so the receiver knows which directory is being opened.

Today the submission commands object is built around a `TWorkspacePane&`. It reads `lvwItems`, `panProjects`, `FDirectoryList` and the other members the pane exposes publicly. It builds the row context menu on the list and places the Export Submissions button in the project column at 14, 141, 157 by 20. It also hooks the pane's ProjectRenamed, ProjectDeleted and DirectoryEdited signals itself. Tests go further, through `Main->FWorkspace->FDirectoryList` and `FDirectoryModel`. The pane has no boundary, so every field is part of its interface.

I want the pane to hold the wiring. The pane takes the log through `AttachLog(TSubmissionLog&)`. That call bundles what the status column and the commands need into a `TWorkspaceState`: the list, the model, the status, the directory collection, and a lambda that returns the current project. It then builds both helpers as owned `unique_ptr`s. This swaps dependence on the whole pane for a narrow state value. The commands get a plain dialog parent instead of the pane. Once no outside code reads the widget pointers and helper objects, the header can move them to private, along with `DirectorySent`.

The connections move with the ownership. The status column rebuilds on the project combo's `currentIndexChanged` and on `DirectoriesChanged` and `DirectoriesListed`. After a rebuild, the filter is applied again only when "Hide submitted" is checked, so the hidden rows belong to the new project. Changes to the column drive `UpdateProgress`, and the commands' progress is relayed as the pane's `ProgressChanged`. The commands' `OpenSelected` runs `GoToDirectory`, and the rename, delete and edit signals go to slots on the commands. The menu and the export button are built in a separate `BuildLogControls` step. After the button is added, the project column's minimum height has to be recomputed, or the button could be cut off.

The row menu needs care. When the right-click lands on a row, that row is selected first. When it lands on empty space, the current selection stays as it is. The four mark actions are enabled only when a row is selected. Export stays enabled either way, and the separator is skipped. The loop tells the actions apart by object name, so each action gets one. `RefreshSubmissions` and `NextDirectory` check for a null helper, because a pane with no log attached must not crash.

`GoToDirectory` now emits `OpenDirectory` with the selected row's caption, read from the model, plus the URL, instead of the bare `OpenAddress` string. `GoToDirectory` is described as doing nothing without a selection, so `SelectedRow()` should be valid at that point. I still need to confirm that the earlier return covers every case. The signal's type, `TDirectoryOpening`, comes from `store/Records.h`, which the header must include. In the same pass I replace the two-step `EditIndex`/`ShowRecord` setup in the project and directory dialogs with a single `EditRecord(index)` call, and those dialogs must provide it. The main window must switch to `AttachLog` and connect the new signal. The label and project buttons get object names so tests can look them up.

Tests should stop using internals. They should find `actMarkSubmitted`, `actMarkListed`, `actMarkRejected`, `actClearMark` and `actExport` by name, and read the progress label by name. I want them to check four things. First, right-clicking empty space with no selection disables the marks but leaves Export enabled. Second, a rebuild with "Hide submitted" checked hides the new project's sent rows. Third, the export button fits within the column's minimum height. Fourth, `OpenDirectory` carries both the caption and the URL.